If a finger is already on the touch panel at power-up, before the first calibration target appears, start-up should not stall. The wait for that touch to lift should end, the calibration window should appear, and the title screen should follow as usual.

Calibration is becoming stricter. Corner sets that would leave the panel unusable are refused, and a check touch in the middle now follows the four corners. The mis-tap test already has to allow for that extra tap. Before the first target the code waits for any touch to lift, so a stray press at power-up could block everything after it. I want the sequence to get past an early touch and not read it as a target or check tap. I will confirm in the calibration code that the lift wait ends as soon as the touch is released.

The test I want presses at 200 ms for 60 ms at 240,136. That is near the middle, roughly where the check target sits, so a confused state machine would probably show up here. At 3000 ms some screen should be up, which means the calibration window appeared. Just before the end, at kTitleUp + 900, the only screen should be Title. The run lasts kTitleUp + 1000. I am relying on the default AppRun set-up to reach the title screen by kTitleUp, as the other start-up tests probably assume.